The cleanup bar works out the tray's total size on its own, and the deletion confirmation does the same sum separately, each with its own overflow clamp. The two figures are meant to agree, and they can drift apart if one of them changes. Both places should show a single shared tray total, capped at the maximum instead of wrapping.

Today CleanupBar::showState passes trayBytes(report_) to the size formatter. trayBytes is a file-local helper: it walks report.cleanup(), adds report.storage().size(node) for each node, and clamps to the uint64_t maximum when the sum would wrap. ReportModel::confirmationText repeats that loop with its own inline clamp. The model owns the tray and the storage, so the total belongs in the model. I'm giving ReportModel a public cleanupBytes() that sums with the unsigned Saturating::add. The bar then calls that, and the local helper and the <limits> include go away. Once it has a public accessor, the bar doesn't need its own copy of the arithmetic at all.

Behaviour should not change: an empty tray gives 0, and an overflowing tray still shows the uint64_t maximum. A test should check that cleanupBytes equals the sum of the node sizes, that it saturates instead of wrapping, and that the bar's total and the confirmation text agree for the same tray.